When legacy-encoded file names are repaired, a candidate whose decoded text has a '?' or replacement character right next to a non-ASCII character is still accepted. That mark means a byte was lost, so the name is wrong. Such repairs should be refused, and the name left as it is.

At present repairName decodes the name in several ways, picks the best candidate text by score, and then decides whether to accept it. It counts wide characters and compares best.all plus kMargin against asIs, and best.beyondAscii against kMostPerCharacter times that wide count, or times one when the count is zero. None of this looks at what the text holds around a '?' or U+FFFD. When a multi-byte sequence was damaged before we ever saw it, the lost byte often shows up as a '?' that sits beside a repaired character, and the candidate can still score well enough to pass.

I am adding a pass over bestText that runs before the existing score checks. It returns std::nullopt when any '?' or QChar::ReplacementCharacter has a neighbour at or above 0x80, and it takes care with the first and last positions. Filtering only the winning text is enough, because we reject outright and do not fall back to a worse candidate. Names with '?' beside ASCII characters only, like "what?.txt", must keep working. Tests should cover a '?' before and after a repaired character, a replacement character in the same spots, and the ASCII-only case still being repaired or left as it is, as it was before.